The image decoder tests still depend on a separate image test support header, while the other test suites are moving to one shared test-home helper. The suite should build on that shared helper and drop overlapping palette cases, so the test support stays in one place.

The decoder tests pull their helpers from ImageTestSupport.h. The thumbnail, preview and icon tests are switching to TestHome.h, so this file has to follow or it keeps the old header alive. Whatever helpers this file calls need equivalents in TestHome.h, and that still needs checking. I also need QStandardPaths. That is probably for pointing standard locations at a temporary home during the run, though the exact use still needs a look.

In paletteColours_data, the "logo for the preview" row decodes the 600×400 logo into 300×300 bounds to get 300×200. The thumbnail row already covers scaling a landscape logo into square bounds: 128×128 bounds give 128×85. So I drop the preview row and keep the thumbnail, full-size and strip rows. Those still need to pin down that scaling keeps the aspect ratio, that a missing bound decodes at full size, and that extreme strips survive.